Today the generated dot-size tables only spread the handovers between small, medium and large dots evenly over levels 0 to 255. They have no link to how the dots actually print. A grey ramp gets strictly more ink at every step, but the level says nothing about how much paper is covered. On some dot grids and media the paper is fully covered well before level 255.

For a printer model whose description names a dot grid and media, I want the table to make level / 255 the paper area its dots cover. That area should be measured as printed through the framework's own kernels, including the alternate dot curve. Where coverage is full early, the ink should keep rising to one large dot.

Right now BuildDotSizeTable takes only a DotTableSpec: anyDotFull, mediumStart, mediumFull and largeStart, read as fractions of the level range. It shapes the three cumulative shares ("any dot", "medium or large", "large") directly against level / 255. The monotonic-ink guarantee in the header comment comes from that shaping. It does not depend on ink volumes, and nothing in it relates to paper area. So a table can hit full coverage at, say, a medium fill, and then waste the rest of the range. Nothing ties the table to the grid, media or dot curve it will be printed with.

I'll add an optional DotFit to the spec. It carries hRes, vRes, a colourmodel::Media, altCurve, and the matrixId of the model's threshold matrix for that grid. hRes 0 means unfitted, and then the old behaviour stays exactly as it is. The handover fractions are reread as the way from no dot to one large dot, not as levels. For a fitted table I print flat trial patches along that way through the real kernels using the patch printer, and I measure the covered area with the reference model, which paints the dots as discs. Then I invert that so each level lands on its coverage.

I prefer this over fitting an analytic curve. The kernels' own rule matters: the alternate curve counts a dot 510 and fires half as many dots, which an analytic curve would get wrong. That is why BuildDotSizeTable gains a pointer to the matrix resource. A fitted table without one should fail, and callers must pass the resource of fit.matrixId.

On the alternate curve, the end point may be a mix of large and medium dots rather than all large, whichever prints the most ink. The engine can also refuse a set-up and throw, and that must be handled. The header now includes colourmodel/model.h for Media.

Tests should pin four things. An unfitted table must be byte-identical to before. A fitted table's coverage must rise with level until full and then stay full while ink keeps rising. The ink per level must never fall. And a missing matrix must fail.